Some sound TIFF files are refused before libtiff ever opens them. This happens when the first directory's entries carry more than 16 MB of data. A common case is an image editor that keeps its layers in a private tag. The cap was meant to stop crafted directories whose many entries all point at the same bytes. Legitimate files hold each entry's data once, so they should open at any size. The data should only be refused when it adds up to more than the file holds.

ReadSizeTiff walks the first directory before libtiff reads it. It totals the data of every entry and compares that total against a limit called `most`. Today `most` is the smaller of the file's length past `base` and kMostDirectoryDataBytes, which is 16 MB. When the length is unknown, the limit is the 16 MB alone. So a legitimate file with one private tag just over 16 MB is refused. The "file holds" bound alone already catches the real abuse, which is many entries naming the same bytes: their sum quickly exceeds what the file can contain.

I'll make `most` simply `length - base` when the length is known. The file's own length already bounds a sound file's data, so the fixed cap adds nothing there. The decode now probably runs in a helper whose address space has room for the file's size again. A stream of unknown length still needs a fixed ceiling. I'll rename the constant kMostDirectoryDataBytesUnknownLength and set it at 256 MB, in line with what libtiff allocates at once in Open. That value still needs checking against Open's own limit. The comments above the constant and ReadSizeTiff should drop the 16 MB wording.

The test TheFirstTiffDirectoryHoldsNoMoreDataThanTheFile has to move with this. A single 17 MB entry should now open, so it is no longer a refusal case. A new case should claim a megabyte of data where the file holds only 64 KB, and that must still be refused. The existing duplicate-entry case stays refused. The size reader and the decoder must keep agreeing on each case.